The tests for the stream, effect, resize and settings-conversion interfaces all include a single catch-all support header. They check where an exception was thrown through a bespoke helper, `ExpectThrowSite`, that does not compose with gMock assertions. We want each test to include only the helpers it actually uses. Thrown-site checks should read as ordinary `EXPECT_THAT` assertions, so failures are reported in gMock's usual format and tests are easier to read and maintain.

Right now `ExpectRefusals` checks the lockable wrapper's refusals through `Testing::ExpectThrowSite<FilterException>`, passing a lambda, the message "Method not implemented", the file "Proc/Interfaces/IStreamLockable.cc", the pretty function name and a line number (36 for `Initialize`, 37 for `GetSettings`). Right next to it, the `Wrapper::Create(nullptr)` check already uses `EXPECT_THAT` with `::testing::ThrowsMessage`. So the file mixes two assertion styles. It also pulls in "StreamTestSupport.h" only for this helper and the mocks. I am splitting that header into focused ones: assertions, mocks, contracts and frames. This file needs only the assertions and the mocks.

Instead of keeping a wrapper function, I express the site check as a matcher, `Testing::ThrownAt(message, file, function, line)`, and pass it to `::testing::Throws<FilterException>`. That matches the existing `ThrowsMessage` line and lets gMock describe any mismatch.

The arguments must stay exactly the same: same message, same file, the same built `initialize`/`settings` strings and the same line numbers. That keeps the test pinning the same throw sites. The `.c_str()` pointers stay valid because the strings outlive the assertions.

The sibling effect, resize and settings-conversion tests get the same rewrite. The effect test also moves `MockVideoEffect` into the shared mocks header. Whatever else includes "StreamTestSupport.h" still needs a check before that header goes away.